The band-summing functions SumBand32 and SumBand16 require callers to zero the sums array before every band. The mosaic averaging clears the whole array each band even when nothing is summed. The summing should set the per-block sums itself, so callers need not clear them first and the contract is plain.

Today SumBand32 and SumBand16 add into sums[k] and rely on the caller having zeroed it. MosaicAverage does this with a std::fill over all of sums at the top of every band loop iteration, before it even knows whether the band has any source rows (j0 < j1). The work is done twice in spirit: the fill happens ahead of every call, and the contract is easy to get wrong for any other caller. I want the summing functions to own the zeroing. Inside each, the general lambda that handles a part of the band will fill_n partSums for part.blocks before running the AVX2 or scalar kernel. That covers every block the part touches without clearing blocks outside it. The header comments then say sums[k] is set to the block's sum and count rather than summed into a zeroed slot.

MosaicAverage still has to zero the sums when j0 >= j1, because no sum call happens then and later code probably reads sums. So the fill moves into that branch only. I need to check whether any path in SumBand32 or SumBand16 writes sums without going through general, for example the SplitEights path, and make sure those paths also start from zero. A test should run two bands in a row with different content and check that the second band's averages do not carry over anything from the first. It should also cover a band with no source rows and both the 32-bit and 16-bit layouts.